The dispatcher's stack and pending-request bookkeeping rest on assumptions that are written nowhere and checked nowhere. A shell could sit on the stack twice, or the pending count could drop below zero, and nothing would say so. Debug builds should catch either slip at the point where it happens.

Today Push first erases every copy of the shell from m_stack, then appends it and calls Flush. So by construction a shell appears once, but nothing states that. In Execute, the posted lambda returns early if the dispatcher has died. Otherwise it decrements m_pending and calls RunNow on its copy. It assumes the count was raised when the request was posted, and an imbalance there would wrap or go negative silently. I plan to state both rules as debug assertions through the project's shared assert header. Sibling files are getting the same treatment, with numbered invariants matching their header comments.

In Push the check comes after push_back and counts occurrences of the shell, so it must equal one. In the lambda the check comes after the alive test, because a dead dispatcher's m_pending must not be read, and before the decrement, requiring m_pending greater than zero. Behaviour in release builds stays the same. A test should post a request and let it run, push the same shell twice, and show that no assertion fires.